The designer now has a groups dialog for a column, but the English-interface test does not check it. Add that dialog to the test's list of windows. In English it should show only English, and in the default language it should keep its Chinese captions. A report's own text, such as a level label, should stay as the user wrote it.

The English-interface test builds each designer window from a table of entries. Each entry has a name, an expected Chinese caption and a factory. The test checks both modes: English shows only English, and the default keeps its captions. The groups dialog opened from 分组… on a column is missing from that table, so its captions could slip into Chinese in English mode without the test noticing. I add an entry named "groups" with the caption 按分组排序. Its factory builds a grid::Grouping with one level on column 1 and page totals on column 2 labelled "Page". It then constructs designer::GroupDialog with that grouping, w.session.sheet and column 1.

The level label "{value} total" stands for report text, not interface text. It gives the check a user string that the dialog shows as stored and that must not be counted as a translated caption. Filling in levels and page totals makes the dialog build its per-level and page-total widgets, so their captions get checked too. I also need to include designer/GroupDialog.h. The same test already owns the English/default loop, so nothing else in it changes.